The preferences store has several gaps. The test proving that a normal exit saves pending changes forks a process that may already have drawn, and the forked child can hang at exit. Keys and strings made only of white space, including the empty key, may not read back unchanged after a save. A string containing NUL can reach the file as an unreadable character reference. One bad number makes the whole file count as damaged. A second damaged file overwrites the copy kept from the first. Each of these should behave sensibly and be covered by tests.

Right now ANormalExitSavesPendingChanges forks. The child sets "k" to "v" through UserDefault and calls std::exit(0), and the parent waits and reads the key back. The catch is that std::exit runs every exit handler the process has registered. If this binary has already drawn, those handlers include the GL driver's, and they wait for driver threads. fork copies only the calling thread, so those threads are gone in the child and the wait can hang. Only checking WIFEXITED also lets a child that exited with an error look fine until the key check runs.

I still need a normal exit, because the point of the test is that exit-time saving happens, so replacing std::exit with _exit in the child would defeat it. Making sure this test runs before anything draws would depend on test order, which is fragile. Instead the child re-executes this same binary through /proc/self/exe with a gtest filter that selects a separate test, UserDefaultExitChild.SetsAKeyAndExitsNormally. That fresh process has no driver state. The child test sets the key and calls std::exit(0). It checks an environment variable that the forking side sets before exec and skips itself otherwise, so a normal full run doesn't execute it. If exec fails the child calls _exit(127), and the parent now asserts an exit status of 0, so a failed exec or a failing child test shows up directly instead of as a missing key.

Next, white space. A reader that trims text content would turn "   " into "" and make the empty key collide with whatever trimming produces. The test writes keys "" and " ", and values of three spaces, a tab and a newline. It then destroys the instance so the data goes through the file, and reads every value back exactly. The property list serializer gets a matching round-trip test. Whether the reader trims today, and where, still needs a look.

NUL is the next case. A plist can't carry U+0000, and writing "&#x0;" yields a file that strict readers reject. I'd rather refuse at setStringForKey: print a line mentioning "NUL", keep the previous value ("kept" in the test), and after flush confirm the file has no "&#x0;". The serializer test separately makes sure that reference is never emitted and that its own output parses.

Then lenient loading. A file with an integer "12a" beside a good integer 7 should print a line containing "bad integer '12a'", load "good" as 7, leave "bad" at its default of -1, and not move the file aside as ".damaged". Only structural damage should trigger moving the file aside. The property list side probably needs a lenient reading mode that skips just the bad entry, including inside arrays, and that mode still needs writing.

Last, repeated damage. I construct PreferencesStoreLinux three times on files reading "first", "second" and "third". The copies should land in ".damaged", ".damaged.1" and ".damaged.2", so the first copy is never replaced, and no store file should remain afterward. I capture stdout around each construction so the log lines don't clutter the run. These tests should pin down exact contents and names, not just that some file exists.